The comment above the libmfloat exp/exp2 emulation explains how it reproduces the library bit for bit. It does not say why that exactness is needed. Someone may later swap in a cheaper approximation without knowing that small drive amounts would amplify the error. The comment should state this requirement and give its size.

Today the comment says the code computes 2^r from a cubic in double precision and rounds once to float. It says that the same operations in the same order give the same float as the library over the ranges used. It never says why a looser approximation would not do. The reason is in the drive stage. At small drive amounts, 2 / (e + 1) - 1 suffers cancellation, and the makeup scale (about 20 at drive 0) magnifies any rounding in e. So one float step in e, or in the gain feeding it, shifts the output by up to about 1.2e-6. The single-precision stage as a whole already sits up to 3.2e-6 from exact arithmetic at drive 0.

Only the comment changes; the namespace and its powersOfTwo table stay as they are. The numbers in the comment should come from measurements I trust. A test probably ought to pin the output at drive 0 against a double-precision reference within that 3.2e-6 bound.